The export results can only call a file recovered or not recovered. A file the engine saves but that is damaged or incomplete, for example with its head zeroed, gets no mark or status of its own, so the user cannot tell it from a good copy or a failure. It should get a distinct amber mark whose tooltip gives the engine's note. When such files are the only problem, the final status should count them. Before any file is known, the file-name label should be blank rather than "正在恢复：0". Recovering one file from the preview should report exactly as a normal run does.

Today a result row is built from a name, a success flag and an optional reason, and the model draws a green mark for true and a red mark for false. The tally's Lose also takes a bool, recording whether a row whose file vanished afterwards had been recovered. A single file exported from the preview does not go through the engine's recovery run at all. The page builds a CExportFileThread worker and polls it with a QTimer, so the row, the stop and the end for that file come from separate code. The name label starts at g_qsExportFileName.arg(0), so a run that stalls before its first file shows "正在恢复：0".

The engine can already tell a damaged or head-zeroed file from an unreadable one, but a bool has no room for that. A file kept with a note has to land on one side or the other, and either side misleads. I will replace the flag with a three-valued mark: recovered, not kept, and kept with a note. I prefer this to a second bool because two flags allow combinations that mean nothing, and every caller of the row and of Lose would have to keep them consistent. With the mark, Lose says which kind of row was lost, and the tally can count lost kept files apart from lost recovered ones.

Once the tally knows these outcomes, the single-file path should stop being special. I will start it as a run of EngineLink::StartRecovery over the one record, with m_fileCount set to 1, and follow it like any other run. Its row then comes from the same outcomes. The worker, its timer and its teardown in the destructor all go. The row's name has to match what the run will show, so I read record->name with strnlen, bounded by the field size, and take the last path segment. If the name is empty, I fall back to the caller's title.

The status rules need care at the edges. When the only trouble is one or more kept-damaged files, the text is "数据恢复已完成，1个文件已保存但已损坏或不完整", with the count filled in. If a kept file sits beside one not kept, the generic "导出过程可能存在异常" still applies. A full destination or a lost source afterwards still wins with its own text. A stopped run counts a kept file as recovered: three files, one kept damaged, stopped, gives "已恢复1个文件，2个文件未恢复". A single-file run stopped before its row exists must still say one file was not recovered, because the total comes from the file count and not from the rows. A kept file whose folder was deleted must still produce the deleted-folder failure.

The tests need to pin these down. For the model, I add a third row with the kept mark and the note "damaged". Its decoration must not be null. Its sampled pixel must be amber, with red above blue and green above half of the failure icon's red. It must differ from the failure icon, and its tooltip must be the note. The screenshot test gains a kept row and checks that a caution colour appears. Existing rows switch from true/false to the matching marks.

In the tally table I add cases for one damaged file, a head-zeroed file beside a success, damaged with unreadable, damaged then destination full, head-zeroed then source lost, stops with and without a row, a stop after a damaged file, and a kept file lost with its folder through a new keptLostAfter count. The page test expects an empty name label that stays plain text. Other callers of CExportFileItem and Lose across the project probably need the same switch, and I still need to find them all.